The interactive start test can pick up an Arkivault instance already running on the machine, or one left by another test, instead of starting its own. That makes it flaky and order-dependent. Each test run should be isolated from every other instance of the program.

The test builds a private temp directory, writes the job definitions, links res and changes into that directory. It leaves XDG_RUNTIME_DIR as the machine or CI provides it. The program probably looks for an already-running instance in the runtime directory. So a real Arkivault, or another test process running in parallel, can be found there and change what this test observes. The new tray test and the StartWindowed helper already point XDG_RUNTIME_DIR at a private directory. This test should do the same.

I set it with setenv, overwrite on, to cwd.path() right after current_path and before the clock and app start. It has to be set before the app reads it. Reusing the private test directory avoids making a separate one. The tray test makes a separate "run" subdirectory with mode 700. The temp directory is probably already private enough here, but its permissions are worth checking. The test should show that the jobs are listed, scheduled, run and released no matter what else is running.